The preview and previews subcommands of orxhost each parse their own arguments and keep their own hand-written help text. The other subcommands (search, ls and the rest, scene) do the same, so each one reports an unknown option, a missing value, an extra argument or a missing URL in its own way, and the usage lines drift from the options actually accepted. I want every subcommand to parse options and print help the same way, with `--help`/`-h`, exit codes and error wording consistent. The existing options, their meanings and the `--size` ranges should stay as they are.

Today `Parse` and `ParseRun` each walk the argument vector by hand. They set a `help` flag for `--help` or `-h`. They take the value after `-o` or `--size`, or fail with "needs a value". An unknown dash option prints the help to stderr and returns 2. The first bare word becomes the URL and a second one is "unexpected". Only after the loop do they print the help to stdout and return 0, or complain that the URL or the output file is missing. `Help` and `RunHelp` hold a hand-typed usage line plus the description and option table. The search, listing and scene commands repeat the same pattern, and a shared command-line layer is now being introduced to replace it all.

The cause is that nothing describes a command's options as data, so the parsing loop and the help text are written twice per command and can disagree. I will describe each command with a spec instead. The spec holds its name, its options (long name, optional short letter, value placeholder, help text), its operands and the about paragraph. Both parsing and help then come from that one description. For preview, the options are `size` (N), `stored`, `json`, and `out` with short `o` and placeholder OUT.png; the operand is URL. For previews, the options are `recursive` with short `r`, `size`, `force` and `json`. The about texts keep the existing wording. The usage line is no longer typed by hand but probably generated from the spec.

I considered only factoring out the value-taking helper and keeping the loops. That would leave the help text and the accepted options separate, which is the real problem. I also considered folding the `--size` range checks into the shared parser. But the ranges differ per command (1 to 4096 for preview, 16 to 1024 for previews), and `ParseWholeNumber` already does the work. So each command keeps that check after parsing and reports through a shared refusal helper, with the messages "--size wants a number from 1 to 4096, not '…'" and "--size wants a number from 16 to 1024, not '…'". The return convention stays the same: a value of 0 or more means stop with that code, and -1 means go on. So `ParseArguments` returning rc >= 0 is passed straight back.

The output file stays an explicit check in `Parse`. If `out` is empty, it refuses with "an output file (-o) is needed". I flag the `out` option in the spec as well, and I still need to confirm exactly what that flag does in the shared layer. A missing URL is probably now reported by the shared parser from the operand list rather than by the old "a URL is needed" text, and I should check that its wording and exit code 2 match. The `help` members of both option structs go away, since help is handled before the command sees its values. The old rule that `--help` won over a missing URL or output file, though not over a bad option, which returned 2 at once, is replaced by whatever order the shared parser applies. That needs a look.

Other changes go with this one. This file needs the shared command-line header. The other commands switch to specs in the same way, and `search` needs repeatable criteria options and `climits`.

Tests should pin down the following. `preview --help` and `previews -h` print to stdout and exit 0. An unknown option, `--size` without a value, and a second URL each exit 2 with a message on stderr. `--size 0` and `--size 4097` are refused for preview, and `--size 15` and `--size 1025` for previews, while the bounds themselves are accepted. `-o` and `--out` both set the output, `-r` still means recursive, and preview without `-o` fails with the output-file message.